Drawing repeated content into a 32-bit bitmap is slow today. Stamping the same row of pixels down a band of rows, or filling a set of horizontal runs with one colour over a band of rows, has to go through per-row or per-pixel access, and that can pay a detach check and a copy on every row. Callers need a fast bulk path for 32-bit RGB bitmaps. It must clip correctly when positions lie partly or wholly outside the bitmap, including far-off coordinates. It must also tell the caller when the bitmap's format does not support it, so the caller can fall back to the slow path.

Bitmap wraps a QImage. Existing row access such as WriteRow works one line at a time, copying RowBytes() into a line pointer. When a renderer wants the same scanline repeated over many rows, or a few runs of a solid colour repeated over many rows, doing it through that interface costs a call and a pointer fetch per row. Fetching a writable pointer from QImage can also detach the image. I want two bulk operations: one copies a QRgb row into rows [top, bottom) starting at column left, and one fills a list of PixelRun column ranges with a colour over [top, bottom). Each calls m_image.bits() once and then walks rows by bytesPerLine.

Both operations only make sense when the data really is packed 32-bit RGB. So I check both m_format == pf32bit and the QImage format being Format_RGB32, and I return false otherwise so the caller knows to use its generic path. Clipping is the subtle part. left plus row.size() can overflow int, and run bounds can be far outside the image. I do the clip arithmetic in int64 through a small Span helper that clamps begin to 0 and end to the limit. An empty result after clipping is not a failure, so I return true and write nothing. When the row starts left of column 0, the source pointer has to move forward by columns.begin - left so the visible part lines up. Each PixelRun is clipped on its own, and runs that clip to nothing are skipped. Whether PixelRun exists with begin and end members still needs a look in the header, and the declarations need adding there.

Tests should cover these cases: rejection of non-32-bit bitmaps, with a false result and the image unchanged; a stamp partly off the left and right edges landing the correct pixels; negative top and bottom beyond the height; huge left values that would wrap in int; empty runs; and fills that leave pixels outside the runs untouched.